The GL benchmark programs each carry their own copy of the code that finds and enters the dist directory, and their own hand-written loop that warms up, then times whole frames between glFinish calls until a time budget runs out. The copies have already drifted in small ways, such as warm-up counts and the order of the loop condition. I want that logic in one shared place, so every benchmark measures frames the same way and a fix lands once.

Right now each benchmark's main sets the mode, applies the pass a few times and calls glFinish to warm up. It then starts a Timer and keeps applying and finishing until at least three frames are done and secondsPerMode has passed. Milliseconds per frame come from the elapsed microseconds divided by the frame count. The manager benchmark warms up with two frames and the AA one with three. Both also define an identical static changeToDistDirectory, which is why they include unistd.h. I'll move both pieces into a shared BenchSupport.h and have each program include it in place of the local copy. The unistd.h include goes, and in the AA benchmark so does the direct core/Timer.h include.

The timing helper, millisecondsPerFrame, takes a callable for one frame, the seconds budget, the warm-up count and an out-pointer for the frame count. That lets each caller keep its own warm-up number, 2 or 3, and keep printing frames as it does today. A lambda that captures by reference is enough for manager.apply(frame) and aa.apply(source, target). The helper has to keep the present rules: glFinish after the warm-up frames and after every timed frame, a minimum of three frames, and the same millisecond maths. A quick check is that the frames column and the per-mode times stay in the same range as before. The header also has to hold changeToDistDirectory. Any other benchmarks probably still have their own copies and need a look.